The order page's unit captions are worked out from raw text codes in the settings record, so the caption code and the measurement each interpret "1" or "0" on their own. Settings should hold real units. The captions should come from those units, so captions and figures cannot disagree and the printed layout keeps centimetres and square metres.

Today CaptionsFor takes a Settings and repeats the measurement's reading of the codes itself: PhotoSize "1" means inches and anything else centimetres, while PhotoArea "0" means square metres and anything else square centimetres. The layout builder calls it with a default-constructed Settings just to get centimetres and square metres. That duplicates the code interpretation in one more place, and it ties the page source to the settings header. Since the settings record is moving to typed LengthUnit and AreaUnit values from numbers.h, I want CaptionsFor to take those two units directly. The length text will come from UnitText, and the area choice will be a plain comparison with AreaUnit::SquareMetre.

The header then includes numbers.h and drops the forward declaration of Settings. The layout passes Centimetre and SquareMetre explicitly. The rpt_print_a4 source no longer needs settings.h. Callers holding a Settings will probably need to handle PhotoSize being optional, because an unknown size code now names no unit. Those callers still need a look. Tests should pin down that the default layout captions are unchanged, that inches give "in", and that square centimetres give "面积(cm²)".